The HTTP API served by the CLI's `serve` command, and the startup line it prints under `--json`, are supposed to follow the documented event schema in doc/varn-cli-events.schema.json. Nothing checks this today. The tests compare individual fields but never validate whole responses against the schema, and nothing runs the real binary to confirm that it prints its URL and stops cleanly on SIGTERM. I want tests that fail if any API response, the dashboard snapshot, or the startup line drifts from the schema, and that exercise the command end to end.

The test file currently starts an in-process server and checks responses by path: it fetches a target with `get(port, target)`, confirms the status and the JSON content type, and compares a single extracted value with `at(...)`. That catches regressions in specific fields. It does not catch shapes the schema forbids, such as extra properties, wrong types or missing required keys. Nothing ever launches the built CLI either, so the line that `serve --json` prints first, and its shutdown behaviour, go untested.

To validate, I want a real JSON Schema implementation rather than hand-written assertions that would fall out of step with the schema file. Debian ships python3-jsonschema, so I run `/usr/bin/python3` through QProcess with a short inline script. It builds a `Draft7Validator` from the schema path, which is passed as argv. It then reads newline-delimited JSON from stdin and prints one message per error, prefixed with the line number. The helper returns that stdout, so a test can simply compare it with an empty QByteArray, and the failure output then shows the actual schema messages. If python fails to finish within 30 seconds or exits non-zero, for example because the module is missing, the helper returns "python3: " followed by its stderr. That makes a missing dependency fail loudly instead of passing silently. Each input must be exactly one line, which holds because the bodies are compact JSON, and I append '\n' to each one.

The first test collects the bodies from /api/units, /api/yield, /api/failures, /api/series, /api/records, /api/interrupted and the filtered /api/records?outcome=fail, plus `dashboard->snapshot()`, and validates them all in one python run. The second test starts `VARN_CLI_PATH` with `--json --log path serve --listen 127.0.0.1:0`, waits up to 10 seconds for a line, and validates that line. It then parses `url` and checks that the host is 127.0.0.1. Because the port is ephemeral, it follows that URL and asserts that units/0/station is "s1", which proves the printed URL is the live server. Finally it sends terminate and expects a normal exit with code 0 within 5 seconds.

Other changes are needed outside this file. The build has to define `VARN_SOURCE_DIR` and `VARN_CLI_PATH` for this test target and probably make the test depend on the CLI binary. The CLI itself may need SIGTERM handling that leads to a clean return. The schema should also be checked to make sure it actually covers the serve startup event and these API payloads.